The decoder can return a parameter error (5) and a read error (8), but the extraction interface gives no names for them, so callers such as the fuzz target still match raw numbers. Separately, the decode log for the benchmark simulation is tied to a raw stdio file in this interface; it should move out of the extraction header.

This header names the decoder results 1, 2, 3, 4, 6, 11, 16 and 17, but not 5 or 8. The fuzz target's knownResult has to accept those two as well, so it falls back on bare numbers with SZ_ comments. I'll add kErrorParam and kErrorRead next to the others. The static_assert that ties the names to the SZ_ codes gets both added, so a mismatch fails the build. The fuzz switch can then use names for every case but 0. Its accepted set must stay the same as before: 0 plus the ten codes.

The header also declares setDecodeLog(std::FILE*), and the decode workers keep an atomic FILE* and format the log lines themselves. I'm moving decode logging behind its own header, decode_log.h, so that the workers talk to a log object. The logger can then also measure, apart from decoding, the CPU time the output spends writing. That means this declaration goes away. The kvextract tool will own the file and wrap it in a FileDecodeLog. Any other caller of the old FILE* setter probably still needs a look.